When a user opens a template in the template editor, types a change into it and saves, the letters generated next do not reliably reflect that edit. The generate window probably keeps working from a copy of the template it loaded earlier, so the fresh wording is missing from the output. The wanted outcome: after an edit is saved in the template editor and the editor is closed, every letter produced from that template carries the edit. This matters because surveyors correct templates and expect the very next batch to use them.

The test fixture already opens a generate window on a written project through Open and WriteProject, then calls Generate and reads Output. The template editor, TForm_EdytorWzorow, is reachable through m_app.Windows(). It picks a template via its Library and saves through an action named "aZapisz" in its Editing component. What still needs a look is where the generate path gets the template text. If it reads a cached copy, or reads before the editor's save reaches disk, an edit saved in the editor never shows up in the letters. The fix probably belongs on the production side: the editor's save should invalidate the cached copy, or generation should reread the template. I prefer that over having the window listen for editor signals, because a reread holds no matter which window saved the file.

The test should walk the full user path. Show the editor, choose kNotice, find the block holding "ZAWIADOMIENIE", and insert a distinctive word at its start with a QTextCursor. That needs the QTextBlock and QTextCursor headers plus the three editor headers. Trigger save, check IsModified is false, close the editor and check it is hidden. Then generate kNotice and check IsGenerated.

The check has to cover every letter, not just one. Counting "Dopisekgeodety" and comparing it with the count of the case number "GK.6640.15.2026" pins down that each letter in the batch has the edit. This assumes the case number appears a fixed number of times per letter and the title block likewise. A separate check that the count is above zero stops the test passing when both counts are zero.